A bare key name in an INI section, one with no '=', currently counts as a key with an empty value, so findValue returns an empty string instead of nothing. A bare name should be treated as having no value, so reading it gives the caller's default. Writing such a key should replace the line.

The header comment says a bare "name" is a key with an empty value. findValue says it returns nothing only when the section or key is missing. So a line holding just a name gives back an empty string. Callers that use std::optional to fall back to a default get "" instead, which silently overrides the default. An empty value is better left to an explicit "name=". The header should say that a bare name has no value and that writing to it replaces the line. The findValue comment should list a bare name as a third case that returns nothing.

The parser behind findValue probably still needs a look. When no '=' is found, it should yield nullopt rather than an empty string. The same applies to any writer that locates keys. On write, the bare line must be rewritten as "name=value", not left in place with a duplicate key appended after it. The first-match rule still applies. A bare name ahead of a later "name=x" in the same section wins, so the read gives nothing, not "x". That is worth confirming in the code and pinning in a test.

Tests should cover several cases:
- A bare name reads as nullopt.
- "name=" still reads as "".
- Names are matched without regard to ASCII case.
- Writing a bare key turns that single line into a key with a value.